The source file holding the embedded version marker and the build-info scanner does not match the project's formatting conventions. A long declaration is wrapped where it would fit on one line, and trailing comments use three spaces instead of two. Bring the file in line so formatter checks and future diffs stay clean.

The file embeds KorvaleVersionMarker, a string that GetBuildInfo later finds by scanning the program file. That declaration is split across two lines even though it fits on one under the line length the project probably uses. Two trailing comments, one on kMaxVersionLen and one on the `from = -1` line inside the chunk loop, are separated from their code by three spaces where the formatter expects two. Nothing here is a behaviour problem. It is whitespace drift, and it will keep showing up as noise whenever a formatter runs or someone edits nearby.

I am changing only whitespace. Joining the marker declaration keeps the same string-literal concatenation with KORVALE_VERSION, so the bytes stored in the binary stay exactly the same, and `__attribute__((used))` stays in place. The constants, the scanning logic and the windowing condition are untouched. No test has to change, and the existing GetBuildInfo behaviour should hold as it is. A formatter check over the file should come back clean afterwards.